The idle-timer hook is process-wide today. The desktop host installs SDL's screen-saver toggle globally, so every Window, including ones made headless or in tests, calls into SDL whenever its idle timer changes. The hook should belong to the window the app builds at launch and reach it through the launch environment. Then each host decides for its own window, and no hidden global state leaks between windows or runs.

Right now runDeviceWindow calls the static Window::setIdleTimerHook right after loading GL extensions. That stores a lambda in the file-level gIdleTimerHook, and every Window::setIdleTimerDisabled consults it. Because the hook is global, any window in the process triggers SDL_DisableScreenSaver or SDL_EnableScreenSaver, and nothing ever clears it. I want the hook to live on the window as a member, idleTimerHook_, with an instance setter. The host hands it over in LaunchEnvironment next to disableIdleTimer, and AppDelegate::didFinishLaunching attaches it right after constructing window_.

In the device path I build the same lambda into environment.idleTimerHook before app.didFinishLaunching, and I drop the early static call. Headless launches leave the field empty, and setIdleTimerDisabled already checks the function before calling it, so they simply record the flag. Anything else that calls the static setter needs to be found and moved over. A test should check that a window given a hook hears both true and false, and that a window without one still updates idleTimerDisabled() without crashing.